When an FTDI bridge is unplugged and plugged back in while its handle is open, the handle stays dead. Every later call fails with FT_IO_ERROR until the application closes it and opens it again. The handle should recover on its own once the same bridge, identified by its USB serial number, reappears, even if it comes back under a different /dev name. It should keep the baud rate, framing, flow control and timeouts set before the loss. Checking for the device must be rate-limited and must not open or probe unrelated serial ports.

Right now, once a port is seen as hung up its `sp` becomes null, and `Lookup` returns FT_IO_ERROR for it from then on. The only way back is a fresh open, which lists every port through `ListPorts`. On Linux that listing opens each on-board /dev/ttyS* to check that it exists. That is acceptable for an explicit open, but not for something that repeats on every call to a dead handle. So the driver needs a cheaper way to find the bridge again, plus a clock to space out its attempts.

I'm adding three pieces to the SerialApi seam. `UsbTtyNames` reads /sys/class/tty, resolves each link with readlink, and keeps the entries whose target contains "usb". It opens nothing and returns an empty list if the directory can't be opened. `GetPortByName` wraps sp_get_port_by_name so one candidate can be inspected without listing the rest. `NowMs` reads CLOCK_MONOTONIC, so changes to wall-clock time can't affect the spacing. The readlink buffer leaves one byte for the terminator, and entries whose link can't be read are skipped.

The driver side has to remember the port's serial. It also pulls the open-plus-TIOCEXCL sequence into a helper so reconnect can reuse it, and it needs an in-use check so it never takes a name this process already holds. The tests should pin down several things. There is no look within the interval after the loss, and one look once it has passed. A look never calls `ListPorts`. Another FTDI bridge with a different serial is ignored. A failed exclusive open leaves no open or copied ports behind. A successful reconnect reapplies the settings before a purge, and the write timeout comes back intact.